The coarse tolerance search visits its fractions in a fixed order: nearest the default first. Which fractions get trained on later folds depends on that guess rather than on evidence. The dear narrow fractions can still be trained past the first fold when they cannot win. Each coarse fraction should first be scored on one fold, and the most promising should go on to the other folds first. That way the narrow fractions can stop after one fold with the choice unchanged. The test comment describing this should match.

Today the coarse stage walks kCoarseOrder (0.08, 0.15, 0.04, 0.3, 0.02, 0.5) and scores each tolerance across its folds before moving on. Early stopping relies on the best candidate scored on every fold, so a fraction can stop after one fold only if something good was finished before it. The order is a fixed guess. I plan to score every coarse fraction on the first fold first, then finish them on the remaining folds with the most promising first. Whatever finishes first then sets a strong bound for the others. For that, scoreUpTo needs an end fold, and there need to be helpers to add a tolerance on the first fold alone and to finish it later. The best lambda can no longer assume tried[0] has been scored on every fold, so it has to start from "none" and skip tolerances without a full score.

In the test, the last case still picks 0.04 at minimum 2. The comment has to say why 0.02 is never trained for the second fold. The coarse stage reaches 0.02 after more promising fractions have set a best it cannot reach. The fine step leans toward 0.08 and does not revisit 0.02. The stopped-early checks and the unchanged choice should still hold.